Three things in how the game treats the player's settings file need fixing. Loading a save switches the display back to whatever mode was in use when the save was made, and writes that mode into the settings file. A player who chose full screen afterwards loses that choice. The player's current display mode should stay, both on screen and in the file.

When the settings file is damaged more than once, each copy set aside overwrites the one before it, so the player's earlier text is lost. Every damaged file should be kept under its own name, and the log should say where it went.

If a folder sits where the settings file belongs, the game should leave the folder alone and start with the defaults.

Today the load path treats the display mode stored in a save as authoritative. The existing test proves it. The player saves in a window, switches to full screen, then loads. The test then expects the window to be windowed again, and expects `settingsfile::Read` to report `fullScreen` false. That is backwards: the display mode is the player's preference, not part of the game state. I will rename the test so it says that LOAD keeps the player's display mode. Its expectations flip: `windowedAfterLoad` starts true and must end false, and the kept file must say full screen. Seeding the flag with true matters. With false as the seed, a callback that never ran would pass the test silently.

The damaged-file test currently writes each damaged text in turn. After each run it checks that `file.string() + ".bad"` holds that text. In other words, it is content with the second damaged file replacing the first one's aside. That loses what the player wrote the first time, and the player has no way to find it again. I want each aside to get a name no earlier one holds: `.bad` first, then `.bad.2`. The check that each aside holds its original text has to move after the loop, so that it proves the second run did not clobber the first. The game should also tell the player where the copy went. The test will count exactly one "it is kept as <path>." line per run, next to the existing single "is damaged" report. The remaining checks carry over from the current loop: the file is replaced with `settingsfile::Format(qel::PlayerSettings())`, music volume is back to 100, and a last run logs no damage.

The numbering scheme is the choice to watch. A timestamp suffix would be harder to predict and harder to test. Numbering starts at `.bad` so that the first case keeps today's name. After that it counts up to the first free name. I should check that the chooser skips any name already taken, not just `.bad` itself.

The folder case is new. If the settings path is a directory, reading it probably fails the same way a damaged file does. The code would then try to move it aside as `.bad` and write defaults over its place. Moving a whole folder the player made is not something the game should do. The test removes the file, creates a directory at that path, and runs. It expects the game to run normally, the directory to still exist, and no `.bad` to appear. I need to look at what the writer does when it cannot replace a directory; it should fail quietly rather than abort the run. The test removes the directory at the end so later tests start clean.

Around this, other places change as well. The Linux user-folder creation now makes each missing parent with owner-only permissions. Window sizes from the settings file are held to the screen's usable area. Networked levels keep running without focus. Long message boxes wrap their text. In this file, though, I only need to pin down the three behaviours above.